The search dialog reaches into the program-wide open catalogue on its own and reports through a hook that only it has. The new commands layer is meant to be the only place, besides start-up, that touches the shared catalogue. So the dialog should search whichever catalogue its caller gives it. When none is given, it should still say the database is not open. Its messages should go to the same replaceable operator channel the rest of the reader uses, so tests can read them without a modal loop.

Right now TfrmSearch reads the global ReaderData in both btnFindFileClick and btnSearchDbClick. It reports through a public std::function ShowMessage, which the constructor sets to a QMessageBox over the dialog with its own title. That ties the dialog to global state. It also gives it a private way of prompting that differs from the TPrompt the new TReaderCommands uses. The commands class documents that only it and the start-up touch Config and ReaderData, and its Search opens the catalogue when needed before running this dialog. So the dialog should receive the catalogue from it and not read the global.

I pass a borrowed TReaderData pointer as a new second constructor parameter and keep it in FData. Null stays a valid value: each search checks FData and gives the same "De database is niet geopend." critical message as before, so a caller with no catalogue gets a message, not a crash. For messages I hold a TBoxPrompt built on this dialog as the default, plus a TPrompt pointer that SetPrompt can redirect. That matches TReaderCommands::SetPrompt instead of keeping a second callback mechanism. The lambda leaves the constructor. The header no longer needs QMessageBox or functional, because uPrompt.h supplies the prompt types and TReaderData can be forward-declared. The constructor loses `explicit` now that it takes two required arguments. I still need to check whether the box prompt titles its boxes the way the old lambda did, with windowTitle().

Every caller has to change: the commands layer and any tests that built the dialog or assigned ShowMessage. A test should pin down three things. With null data, each button gives the critical "not open" message. A missing stem gives the information text with the stem. An empty search result says none were found. Each test should use a recording prompt and a catalogue fixture.